When a picture or PDF is pasted or dropped without the address of a page, the desk still tries to make a web Object for it. The picture and PDF cases repeat the same steps. Pasted files should get a page Object only when there is a page.

Today `_addBitmapImage` and `_addPDFImage` each do the same four things. They take the title from the page or from the pasted name. They make the page's web Object when `objectWithUid` finds none, even when `httpURL` is empty, which probably leaves an Object keyed on an empty address. They make the file Object through `creerWithRecord` with `fileRecord`, and then place it with `placeNew`. Only the icon and the call that writes the bytes differ: `createBitmapImage` for one and `createPdfImage` for the other.

I'll keep the shared steps in one private helper. It takes a title, an icon, the page address and a `std::function` that writes the file and returns its path. I'm using a callable rather than a type switch because the writers need different data. That needs `<functional>` and a forward declaration of `ZEVItemDataFiles` in the header. The helper only makes the web Object when `httpURL` is not empty. Tests should check that a paste with no address makes no web Object, that a paste with an address still makes one without an icon, and that an already existing page Object is reused.